The half-space response does not reproduce, bit for bit, the formula as written: x = 0.5·ZR·R·sqrt(MU0·f·SIG/t), evaluated left to right. The kernel argument is rounded differently, so exact reference comparisons fail. The argument should match the written evaluation order exactly.

Today halfspace_kernel computes x2 = R*sqrt(MU0*f*SIG/t) and passes ZR and x2 to CBC_HOIST_VMD or CBC_HOIST_B_VMD. Those kernels form 0.5*X1*X2, so the argument comes out as (0.5*ZR)*(R*root). The written formula associates as ((0.5*ZR)*R)*root. Multiplication is not associative in floating point, so the last bit can differ. I can fix this by passing X1 = ZR*R and X2 = root instead. Then 0.5*(ZR*R)*root equals ((0.5*ZR)*R)*root exactly, because halving is exact, apart from underflow at extreme magnitudes. I'd rather not touch the kernel macros, because other callers probably depend on their present form.

For tests, I want a reference that evaluates the whole response left to right and compares with hoistem to the last bit, for both IDAT branches. The rounding change also shifts the pulse-train test. At the late times of the second pulse, x is small and the B-field kernel cancels strongly, so that sum agrees only to about 1e-8 relative. I'll relax that bound and explain why in a comment.